When the setup installs the Apple driver packages, it starts Windows Installer by the bare name "msiexec". Windows then searches for that name, and a program called msiexec placed beside the setup file can run in place of the real installer. The packages must always be installed by the system's own Windows Installer, whatever files lie next to the setup.

Right now DriverPackageCommandLine builds a line that begins with a bare msiexec. RunAndWait passes that line to CreateProcessW with a null application name and a null working folder. With no path given, CreateProcessW searches for the name itself, starting with the folder the setup was launched from, so a stray msiexec.exe there wins. I'll put the full path to msiexec.exe in the system folder at the start of the line, in quotes in case that path has spaces. The SystemFolder helper now lives in the shared helpers, so both files can call it. The elevation code already starts the command shell that way. I'll also set the child's working folder to the system folder, so nothing it loads by name comes from the setup's folder. Passing the application name separately would also work, but a full, quoted path in the line keeps the command line self-describing and keeps RunAndWait generic.

The package path, /quiet REBOOT=ReallySuppress and the extra PARENTUILVL="5" option for AppleApplicationSupport.msi stay exactly as they are. The command-line test has to change to expect the quoted system path to msiexec.exe at the front, built from SystemFolder() so it holds on any machine. It should still cover a package path that contains a space.